City and region names in MMDB geolocation databases are UTF-8, but the program shows text in the system's ANSI code page. A name like "Linköping" therefore probably comes out garbled today, and emoji or broken byte sequences turn into junk. Names should appear in the program's code page: each character the code page has is shown as itself, and each one it lacks becomes a single "?". A cut-off UTF-8 sequence also becomes one "?". This should work the same for IPv4 and IPv6 databases and for every record size.

The Country test builds MMDB databases in IPv4 and IPv6 form with 24, 28 and 32-bit records. Its flat-layout city is "Austin", which is plain ASCII, so nothing checks how non-ASCII UTF-8 is handled. The lookup probably copies the string bytes from the database straight into the result. That output is UTF-8 in a program that shows ANSI text. I will change the flat city to Linköping followed by a euro sign, a four-byte emoji and a lone trailing 0xC3 byte. This covers two-, three- and four-byte sequences and a truncated one at the end of the string.

For the conversion, I plan to decode UTF-8 in the lookup and ask GetPlatform().EncodeCharacter for each character. When it returns 0, or when the input bytes are not a valid sequence, I write one "?". Calling MultiByteToWideChar directly in the lookup would tie it to Windows and leave it untestable. Going through the platform lets a fake decide the code page. The Win32 side also refuses best-fit mappings, so "ő" is never quietly turned into "o", and it handles a UTF-8 ACP. The header says the default is Windows-1252. Under that default I expect ö to become 0xF6 and € to become 0x80, with "?" for the emoji and for the stray byte.

The test should pin both code pages. I will add a second check using a local FakePlatform subclass that only knows ASCII and maps U+00F6 to "o". Constructing it probably makes it the active platform. The result should be "Linkoping???": one mark each for the euro sign, the emoji and the broken byte. These checks run inside the existing version and record-size loops.